When a message box is open, every other window of the program is blocked. If the box gets minimised, for example from the task bar or by "show desktop", the program looks frozen and there is nothing on screen to answer. The box should never stay minimised.

Right now MessageBox is a plain QDialog that shows its text and an OK button. Nothing stops the window system from minimising it. Because it blocks input to every other window, a minimised box leaves the user with no visible way back in. I want to catch the minimise as it happens. I can do that by overriding changeEvent in the header under protected, and in the source file watching for QEvent::WindowStateChange while isMinimized() is true.

I won't restore the window inside the handler itself. Changing the state during that event's own processing can be undone or fought by the window manager. Instead I queue the restore with QTimer::singleShot(0, this, ...) and check isMinimized() again before clearing the bit. That way a quick restore by the user in the meantime is harmless. Clearing only Qt::WindowMinimized keeps any other state flags as they were. This needs the QEvent and QTimer includes. A test should minimise a shown box, process events, and confirm it is no longer minimised.